Every fuzz target repeats the same libFuzzer boilerplate. Each defines its own entry points, converts the raw bytes to a QByteArray, silences logging, and imports the FuzzSupport helpers. Targets should contain only the per-input check, with the shared wiring written once. That way new targets stay short and consistent.

This appcast target, like some of its siblings, defines LLVMFuzzerInitialize only to call FuzzSupport::silenceLogging. Its LLVMFuzzerTestOneInput copies data and size into a QByteArray, runs the appcast parse and version-order checks, and returns 0. It also pulls in require with a using-declaration. The shared header already holds require, writeFile and scratchFolder, so it is the natural place for both entry points. There they forward to a declared fuzz(const QByteArray&) that each target defines. This works because each target is its own program including the header once, so non-inline definitions there are fine. I prefer this over a macro or a helper each target calls, because either would still leave per-target entry points.

With the FuzzSupport namespace gone, the using-declaration goes and the function becomes fuzz with no return value. Targets that did setup in LLVMFuzzerInitialize, such as the sysfs directory or the in-memory store, now have to do it lazily inside fuzz. The checks should behave exactly as before on every input, including empty ones.